The roughing refuses a part that lies too far below the tool frame's origin, but nothing guards the other side. A part far above the origin, for example 600,000 units or about 120,000 tool radii up, either fails part-way with a bare message 3003 or silently loses its levels. The user cannot tell which key caused it. Such a part should be refused before any level is made, just as a part that is too low is. The refusal should name the key that puts the part there (the frame's origin or the part's own file), say how far above the origin it lies, and give the limit.

Today roughPartHeightCheck has one bound. The part's lowest corner must sit at least kRoughPartHeightMarginRadii tool radii, plus the grown cutter's radius, above kDropNoHeight. Otherwise it returns 0 after message 1001, naming "toolCs_o"/"frameCs_o" or "*WZKO_O"/"*NCKO_O" when the origin is what puts the part low, and "polySource"/"*APPROX" otherwise. There is no upper bound. The drop grid and the level paths keep their heights in single precision, and the step between representable values grows with height. Far enough up, a level's tolerances no longer hold, and slicing fails after its retries with 3003.

I am not widening those heights to double precision. That would touch the whole drop and level pipeline. I will cap the part's top instead, in tool radii above the origin, with kRoughPartTopRadii set to 100,000. The failures I have numbers for were a plate of 8 by 8 with a sphere under an end mill of 0.6875, which failed at 290,909 radii, and every optimized job with that cutter, an end mill of 2, a ball of 1 and a torus of 1 (corner 0.2), which failed at 500,000. From 100,000 to 290,000 radii, each of these cutters gave the origin part's levels, shifted, both optimized and planes-only. So 100,000 sits well below the first failure. Measuring in radii keeps the limit tied to the cutter, as the lower bound already is.

The refusal text becomes one helper that takes the part's corner on the offending side, the limit and the radius. The sign gives "above" or "below". The choice of key mirrors across sides: the origin is named when it puts the part farther out than the part's own coordinates do. The header comment should describe both bounds and the "farther below (above)" wording. A separate gap also shows up here. A planes-only run whose flat-plane pass gives no move could end exit 0 with no word. reportNothingCut should tell that case too, except when NC output is suppressed.

The test should move from a low-only case to cover both sides. Keep the below cases with their keys and the "9994 tool radii" limit. Add a high.stl at 600,000, run optimized and planes-only, and pin the text "above … (120003 tool radii); the roughing sees a part within 100000 tool radii (500000) above it" together with the named key and its line.